A joining player can pick a name that reads like a seat, such as "North" or a look-alike like "S0uth". In the game log and at the table that is confusing. Names that look like seats should be refused, and the tests should still confirm moves match the computers' game.

Today ExpertGameLog joins its two players under the names "North" and "South". The other network tests do the same. The classic-player comparison relies on those names: it only swaps " - Remote" for " - Computer" and expects the simulated log. Once the host refuses seat-like names, these joins would fail. So the players need ordinary names. I'm using "Norah" for North and "Sally" for South, the same as the loopback and hostile tests. Each is as long as its seat's name, which probably keeps any log layout that depends on width unchanged.

With real names the log probably carries the player's name where the seat name used to be. A bare Replace of " - Remote" no longer gives the computers' log. I'm moving every such comparison to one shared AsComputers helper so the mapping lives in one place. That helper still needs a look in the support code. The expert test stays an EXPECT_NE against SimulatedLog(11), and the same seed must still give the same game. The CLI cases should cover a seat look-alike and an invisible character in a name.